The command-line parser for morvo-convert does some of its work twice. The MP3 bitrate mode, the MP3 channel mode and the APE level are parsed into temporary holders and then copied into the options by hand. The target format is lowercased in a separate pass after parsing, although the format check already accepts any case. This extra glue makes the code harder to follow, and each new option invites the same copying. The options should be filled directly during parsing, and the format should be normalised in one place. The behaviour users see must stay the same.

Today `DefineOptions` takes three extra out-parameters, `Mp3Mode`, `Mp3Channels` and `ApeLevel`, all `std::optional<int>`. `ParseCliOptions` declares them as locals and passes them in. After `App.parse` succeeds, it copies them into `Result.Options.Mp3BitRateMode`, `Mp3ChannelMode` and `ApeLevel`. Then it lowercases `Result.Options.Format` character by character with `std::tolower`. Both steps come after parsing and exist only to move or tidy values that CLI11 could have written to their final place.

The staging looks unnecessary. The option fields already take an optional-int value, because the copy assigns one to each. CLI11 can bind `add_option` to an optional member directly, and an unset optional still means "not given". So I bind `--mp3-mode`, `--mp3-channels` and `--ape-level` straight to the `O.` members. `DefineOptions` then shrinks to `(CLI::App&, TCliOptions&)`. The `CheckedTransformer` maps and the `Range(0, 4)` check stay exactly as they are, so the mapped integers do not change.

For the format, the lowercase pass repeats work the option already does. `-f,--format` uses `->transform(CLI::IsMember({...}, CLI::ignore_case))`. As a transform, the member check replaces the user's text with the matching entry from the list, so "MP3" arrives as "mp3". Any value not in the list is rejected before it reaches the options. Keeping the loop would hide that fact. I drop it and put a short comment at the option saying the check also stores the name as listed. I prefer this to keeping the loop "just in case", because the transform is the single source of truth for valid formats.

There are edge cases to check. A field that is never given does not go through the transform. The old loop would have lowercased a default value of `Format`, so I need to confirm that any default is already lowercase. I also need to check callers that read the format. On a parse error, the options may now hold partly parsed values, where before the optionals stayed empty. However, the error path returns with an exit code and a message, so callers probably ignore `Options` there; I still need to confirm that. Once the loop is gone, the `<cctype>` include may have no other use in this file. I should check that and remove it if so.

Tests should pin the visible behaviour. Mixed-case formats such as "MP3" and "Flac" should come out lowercase, and an unknown format should be refused. `--mp3-mode VBR` should give 2 and `--mp3-channels Joint` should give 1. When those options are left out, the optionals should stay empty. `--ape-level 5` should fail with the usual message and exit code. An empty source list should still report "no SOURCE given" unless the quality list is asked for.